When a Japanese address is recognized but its postal code is missing from the result, the postal code slot stays empty. The code should be filled in from the place the address begins with, so a card missing a legible code still yields a complete, correctly formatted postal code.

Right now, in recognize, the correction for Japanese addresses only runs when both the address slot and the postal code slot are filled. It respells the place to match what the postal code directory gives for that code. If the engine read the address but no code, nothing happens. The directory already maps codes to places, so it can be used the other way round. I want a lookup in PostalCodeDirectory, codeOfPlace, that returns the code of the longest place an address line starts with. It should work with or without the prefecture, and it should return nothing when the place has several codes or when only a whole municipality matches. Guessing a code in those cases would be wrong, so I'd rather leave the slot empty.

In the server I only look up the first line of the address text. I turn the seven digits into the "NNN-NNNN" form, give the slot the address's box, and mark it filled. Then the existing address-and-code block runs on it, which keeps the spelling consistent. Tests should pin down a place with a prefecture, a place without one, the empty result for a bare municipality, and an empty result for a Latin address.